The client test that runs commands against the local test server logs in by handing it the server's host directly, so it never covers how the program really finds its endpoints: through the host settings the endpoint table is built from. The test should log in that way instead.

Today `CommandsAgainstTheServer` builds its `PrmLogin` with `LoginAt(server.Host())`, which probably passes the "127.0.0.1:<port>" host straight through. In the program, `SkyLkrApiTable` is built from the AdvancedOpen/SkyLocker*Host* settings under "VARNEL CORPORATION"/"Varnel Graph", and nothing in this test exercises that path. I want the server fixture to write its host into all four keys, web and API for both sets, so either endpoint set it resolves lands on the fixture. The test then rebuilds the table with `SkyLkrApiTable::Rebuild(QString())` and logs in with `MakeLogin(user, kPassword, QString())`. My reading is that the empty argument means "use the table", but that still needs a check.

These settings outlive the process, so once the login is made the test must remove the keys and rebuild the table again. Otherwise later tests and runs would point at a port that is gone. One weak spot remains: if `MakeLogin` returns nothing, dereferencing it fails before the cleanup runs. The test should pin down that login works through the settings-built table and that the LIST exchange and the later commands still succeed with that login.